Today `--trace` works by installing an extra tracing filter on top of each device's configured drivers. The traced stack then differs from the real one, and the trace only covers requests that enter that filter. The trace should instead cover every IRP the I/O manager passes: dispatch, the dispatch routine's return, completion and cancel. Stacks must be identical whether traced or not. Users also want to send the trace to a file, restrict it to one device or to IRPs versus bus requests, and get JSON output.

Right now `MakeInstall(device, traceIrps)` appends `IrpTraceFilterImage()` to `install.upperFilters` after the configured upper filters. `PlugDevice` takes the same flag only to forward it to `MakeInstall`. Tracing therefore changes the device stack, so a traced run isn't the stack the user configured. It also only sees requests entering that top filter, not the ones drivers pass down or complete. I'm moving IRP tracing into the I/O manager path. That way the stacks stay exactly as configured, and dispatch, return, completion and cancel all get seen. It also frees this header from needing any trace parameter.

So both declarations lose their bool, and `device_setup` stops including `irp_trace_filter.h`. All callers of `PlugDevice` and `MakeInstall` need updating, probably the session and probe/plug code. The plain `bool trace` in `CommandLine` and `SessionOptions` becomes `TraceSettings`, and the new `--trace-*` options go into `kBusOptions`. A test should check two things. First, a traced and an untraced install produce the same upper filter list. Second, the request numbers in the IRP and bus traces match and run without gaps.